Once the start-up connect dialog is closed, there is no way to find the module again or to read its parameters again without restarting the tool. This matters most after an adapter is pulled out. The File menu should offer a way to connect the module again and a way to reread the parameters on the open port. The status bar should show what is being queried or set at the moment, and be empty when the link is idle.

The main window today has a `startUp` hook. Timer4 fires it once, 100 ms after load, and it opens the connect dialog. Nothing else in `MainWindowHooks` reaches the dialog or the start-up read later. I am adding two hooks, `connectModule` and `rereadParameters`, with `ConnectModule()` and `RereadParameters()` calling them through `Run` like the other menu entries. That keeps the window free of link knowledge. The wiring code fills them in: it reuses one `ConnectDialog` found via `findChild` so the dialog is not built twice. It also checks that the port is open before a reread and shows `PortNotOpen` if it is not. Building a fresh dialog per request would pile up hidden dialogs, which is why I reuse one.

For the activity text I add one `QLabel` as a permanent status-bar widget next to the three existing panels. I keep it out of `panels_` so `SetPanelText` indexing stays the same. It follows `LinkSession::ItemInFlight` and clears on `CurrentChanged` when `Current()` is null, so it goes empty once no job holds the link. `ActivityText()` exposes the label for tests. Tests should pin down that the text follows the in-flight item and clears when the job releases the link, and that a reread on a closed port prompts instead of starting.